When creating the first account in the onboarding wizard fails, the user gets no useful explanation. A machine with no Secret Service running gets the same treatment as a keyring that simply refused the key, and a local store that cannot be written (for example, a read-only database) gives no hint of its cause. The wizard should name the actual reason. It should say plainly when there is no Secret Service, and pass on the store's own failure reason. Setup must stay clean on every failure: no account without its key and no key without its account.

Right now `createOnboardingAccount` returns `std::nullopt` on every failure. If `KeychainStore::save` throws, a catch-all swallows the exception. If the store save fails, the key is removed from the keychain and the pending account is withdrawn from the store, and then `std::nullopt` comes back again. The caller only learns that creation failed, not why, so the wizard can only show a general sentence. The information is available, though. A `KeychainError` carries a cause, and the store can report a save failure reason for an account.

I'll add an optional `QString *failure` out-parameter so existing callers that don't care can pass nothing. A small local `fail` lambda writes the sentence if the pointer is non-null and returns `std::nullopt`. For the keychain path I'll catch `KeychainError` first. A `noSecretService` cause maps to `KeychainError::kNoSecretServiceMessage`, and any other cause maps to `OnboardingPageRules::kKeyNotSaved`. I'll keep a trailing catch-all that also maps to `kKeyNotSaved`, so nothing else escapes. For the store path, the reason has to be read with `m_store.saveFailureReason(*account)` before `m_store.remove(account)`. Withdrawing the account probably discards whatever the store remembered about it. The reason then goes into `OnboardingPageRules::saveFailedMessage`. The editor session needs the same treatment in parallel, and the onboarding session's create callback now takes a failure string. If the host leaves that string empty, the session should fall back to `kSaveFailed`.

A table test should drive three cases: no Secret Service, a keyring that refuses with a generic cause, and a read-only store. For each one it checks the exact sentence. It also checks that nothing is left half-saved: the store has no accounts and the secrets backend holds no items. Finally, a reopened store should still show no accounts.